Each benchmark program repeats its own logic for opening a dataset: it loads what the database file already holds, generates accounts and activities if the file is empty, and prints a timing line. The copies have drifted. The messages differ, one program prints nothing when it reuses a file, and one always generates. All benchmarks should open and report their datasets the same way.

Today this benchmark's main records a start time and calls loadDataset through db.runAndWait. If accountUuids comes back empty, it calls generateDataset and prints a long message about accounts, clients, activities, visits, skip traces, arrangements and payments. Otherwise it prints that it is measuring the existing accounts of the file. Later it reassigns the same start variable to time the creation of the performance indexes. The other benchmarks hold near-copies of this block with different wording. I am moving it into a single openDataset(AppDatabase&, nowSeconds, accounts, activities) beside loadDataset in the dataset support code. It prints the reuse line and returns early, or generates and prints the full summary including kClients. This benchmark's message becomes the shared one instead of the shorter variants, because it describes everything generateDataset produces.

In this file, data becomes const and comes from openDataset. Since the first start timestamp no longer exists here, the index-timing start changes from an assignment to a new auto declaration. The support code needs bench_timing.h and cstdio, and its header needs app_database.h. A check should confirm that an empty file still generates and reports its counts, and that a populated file is reused with the reuse line printed, in every benchmark.